Importing a department's data gives inconsistent teacher rows. When a teacher is loaded in memory, the row's CUAD1 and CUAD2 are not written as received. They are rebuilt from the in-memory grid, so a grid sent shorter than the week comes back padded to full length. For a teacher who is not loaded, the row keeps the text as sent. The stored row should always hold exactly the text that arrived. The in-memory grid should still take that text, with any cells beyond it left free.

In `AplicarDatosDepartamento`, for each matching teacher the loop copies `c.Cuad1` and `c.Cuad2` into local strings. If `Profesor(c.Abrev)` finds a live entry with the same abbreviation, it fills `Profesores[p].Cuadro` with `MARCA_LIBRE` for `celdas` cells. It copies the received halves over that, placing the second at `MARCAS_CUAD1`, and sets `ModificacionDatos`. Then `PartirCuadro` splits the grid back into the local strings, and those strings go into the row. So the row's content depends on whether the teacher is in the model. When loaded, it gets the padded, truncated-to-`celdas` grid rather than what the department sent. That re-split is the cause.

I could trim whatever `PartirCuadro` produces back to the received lengths. But that only reconstructs something I already have. The simpler fix is to write `c.Cuad1` and `c.Cuad2` into the row directly, before touching the model. The model update then becomes a separate step. I skip it with `continue` when the teacher is missing or its abbreviation does not match. The padding and clipping rules for the grid stay as they are. When `celdas` is not greater than `MARCAS_CUAD1`, the second half is still not copied into the grid, but it now lands in the row as received. Text longer than `celdas` is clipped only in memory. `alcanzados` is still counted before either step, so the return value is unchanged.

The department round-trip test should send a `CUAD1` of 10 dots. It should assert that the row keeps those 10 characters and that the model's 60 cells all read '.'. That last check probably relies on `MARCA_LIBRE` being '.'.